The two renderer-backed repository tests each repeat the same setup: reset the converters, build a renderer on a recording device, initialise it and publish it as the global renderer. Both also write grey PNG fixtures by hand. The global pointer is cleared only at the end of each test body, so a failed assertion can leave it pointing at a destroyed renderer for whatever runs next. I want the two tests to share one setup and teardown, with the global always cleared afterwards and the picture-writing done in one place. Each test should keep checking exactly what it checks today.

Today TexturesComeFromTheRenderer and DeferredPicturesHoldTheirFileUntilDrawn are plain TEST cases under the RepositoryWithRenderer name. Each one opens with the same block. It touches the filesystem singleton and resets KS_RESOURCE_CONVERTERS. It makes a local KC_RENDER, gives it a host::RecordingDevice and asserts that fInit(nullptr, 0.1f, 0.0f) returns 1. Then it sets kcRENDER to the local renderer. Each test also builds an RGBA buffer filled with 0x80 and writes it through host::fWritePng, once at 4×3 and three times at 64×32. The last statement of each body sets kcRENDER back to nullptr.

That last statement is the real problem, beyond the duplication. ASSERT_* returns from the test body early. Several checks in these tests are ASSERTs: the fLoad result, the texture not being the default one, and the PNG writes. Any one of them failing skips the reset, and kcRENDER is left pointing at a stack object that has already been destroyed. Any later test in the process that reaches the global renderer would then use freed memory. The resulting failure would be confusing and far from its cause.

I'll turn RepositoryWithRenderer into a ::testing::Test fixture and move the shared setup into SetUp. The renderer becomes a member, mRender, so it lives exactly as long as the fixture. TearDown sets kcRENDER to nullptr, and gtest runs TearDown even when the body returns early from an assertion. ASSERT_EQ works inside SetUp because SetUp returns void; if it fails, the body is skipped and TearDown still runs. One thing to watch: if the init assertion fails, kcRENDER is never set, and TearDown just writes nullptr. That is harmless.

I prefer a fixture over a free helper function. A helper could build the renderer, but it couldn't guarantee the reset on early exit without an RAII guard, and the fixture already gives that. The PNG writing becomes a static member, fWritePicture. It takes a path relative to TestEnvironment::fRoot() plus a width and height, and sizes the buffer from them. That ties the buffer size to the dimensions, so the two can't drift apart the way a hand-sized vector can. The multiplication is done in size_t to avoid int overflow on larger pictures. The bodies keep their own folder handling. The deferred test still empties "Resources" first, because other tests in the process list their own folders.

Everything else in the bodies stays as it is, with `render.` renamed to `mRender.`. The texture counts before and after, the default-texture fallbacks for the broken and absent files, the held-bytes bounds around 2 * kPixels, and the lock/unlock step that decodes the waiting picture are unchanged. The test name strings are unchanged too, so filters that select these tests still match.

This work sits alongside renderer-side tidying. fLoadTextureLater is moving to go through fAddTexture, which takes the encoded bytes. fDecodeImage is moving to reuse fReadImageSize. The deferred-picture test is what pins that down: the waiting texture must still report fIsWaiting until it is locked, must hold only slightly more than its file, and must count as full pixels once drawn. The first test pins down that an undecodable file still yields the renderer's default texture, and that releasing a texture returns it to the renderer.